The comment on the per-cell misfits in `Fit` says each cell holds the whole template's fitted difference. The misfit is meant to be what remains after each cell gets its own brightness and contrast fit. The comment should say that, so readers see why an obstruction stays confined to its own cells.

Today the comment on `cells` calls each entry "that difference", meaning the `fittedRms` residual after the image is brought to the template's overall mean and contrast. It gives the mean square over twice the template's variance, so the cells average near 1 - ZNCC. Under that reading, something in the way of part of the object would shift the overall fit and spread misfit into every cell. The measuring code keeps per-cell sums of the sample, the template and their products "for the cell's own fit". So each cell is fitted separately, and the comment misleads.

I am rewriting the comment and not the fit because the per-cell fit is the point. A local blemish shows only in its cells, and that lets a local misfit be told from a change of the whole picture. I keep the normalisation remark, which ties the cells to 1 - ZNCC. In `Measure` the sums are now taken about the means, which is probably for float precision. A test should check that an occluded corner raises only its own cells and that a uniform brightness change leaves every cell low.